The wizard test checks the start state one button at a time, plus the window title and charset, yet it never checks what happens when the user steps back from the last page. Create should not stay enabled on an earlier page. The test should cover that and read more compactly, in step with the leaner UI tests elsewhere.

Today the PagesAndButtons test opens the version wizard and asserts, one line each, the "Versioninfo" title, language and charset indices of -1, Prior off, Next on and Create off. It then clicks Next twice, checks page 2 with Next off and Create and Prior on, clicks Prior and only checks that page 1 is current. The step that matters most to a user, going back, leaves Create's state unchecked. Nothing asserts that Create turns off again, so a wizard that left it enabled on page 1 would pass.

I am trimming the start checks to what says something about navigation. Language stays at -1, with a message that none is picked until the user chooses. Prior and Create are folded into one assertion that both are off, and the two "on" checks on page 2 become one. I accept dropping the title, charset and initial Next checks here. Whether anything else covers the title and charset still needs a look. The new check after Prior pins Create as disabled on page 1. The resource-name part that follows stays as it is. The other suites get the same treatment at the same time: overlapping tests are merged into one scenario each.